The shared test helpers describe a random or hand-built network with types called NetSpec and TripSpec. These are being renamed, and every test that builds a network has to follow the new names so the suite still compiles and reads the same way. That includes the canonical-winner test, which builds its network with random_net.

The helper header defines the network description, now named NetPlan with TripPlan for trips. make_timetable takes a const NetPlan&, and random_net returns a NetPlan. The TbtrCanonical WinnersEqualRoundBasedLabels test still declares its result as NetSpec spec and walks spec.trips to round times down to 600-second steps. Once the old type name is gone, that declaration no longer compiles. I'm renaming the local variable to plan so it matches the type and the parameter name in make_timetable. Keeping a typedef alias for the old name would avoid touching each test, but it would leave two names for one thing.

The loop that coarsens the times stays exactly as it is, arrival and departure / 600 * 600. So does the call to make_timetable, and everything from the footpaths onward. Nothing changes in behavior. The same random seed sequence should give the same networks, so the existing assertions are enough and no new test is needed. Other test files that use NetSpec are being updated to the new name too. I still need to check for any remaining uses of NetSpec or TripSpec across the whole project.